Planning the connecting lines between markers on a long path costs more than it should: every segment projects two extra points to find where the line leaves each end sphere. The plan should get cheaper, with no visible difference in the drawn lines.

In PlanShare's segment lambda I compute t as the marker radius over the 3D segment length, and return unless t is below 0.5. A zero length gives an infinite t, so that case also returns. Then I build two points at t and 1 − t in scene space, project each, and draw only if both are on screen. The two projections run for every segment, and on a million-marker path that adds up. The end points are already projected as wa and wb. So I can take the same fraction ft along the window-space segment, in X, Y and Z so the depth stays consistent, and skip the projections. This is not perspective-correct. But the error is a small part of the sphere's radius, so the cut ends still fall inside the end spheres' discs, and I state that in a comment.

Dropping the OnScreen test depends on wa and wb already being valid for drawing. That is probably checked by the caller, but it still needs a look. To read the gain, the benchmark should use process CPU time, since the rasteriser runs its own threads. A test should check that the cut ends stay within the end markers' discs.